A bridge process loads rules from a config file and bridges each one, but it gives no view of how much traffic each rule carries. Operators need per-rule counts of what each rule's readers and writers handle. Once every rule is bridged, they want one log line per rule, so that busy rules and idle ones can be told apart.

Today RuleSet::Start loads the config, bridges rules in file order and returns 0, 1 or 2. On failure it logs why and releases what it built. Release tears down the bridges in rule order, then the manager, then the rules. Nothing tracks what each rule's readers and writers do, so a bridge that runs but moves nothing cannot be told apart from a busy one. I plan to hang a counter object off each rule, defined in middleware/rule_stats.h. The rule's readers and writers update it. This keeps the counts scoped to the rule itself rather than in a global tally keyed by name.

The exit codes and the rule where bridging stops stay the same. On success Start emits one level-2 line per rule. On failure no per-rule lines should appear. Because the readers and writers hold references to the counters, the counters have to be freed with the rules, after the bridges and manager are gone. I will update the Release comment to say so.

A test should pin down three things. A successful Start logs exactly one line per rule at level 2. A failing Start still returns 1 or 2 and logs no per-rule lines. Release after a partial start frees the counters without touching freed bridges.